Asking for the type of an object, or reading a string object's contents, costs more guarded memory reads than it should. Every object of a common, well-known class still has its whole superclass chain walked to rule out being a block. Its class name is read and validated once during the class check and then read again to find the class's table entry. A string's header fields are each fetched with a separate guarded read. These calls sit on hot paths, so the extra reads add up. They should do less work and return exactly the same answers as today.

Right now `frobjc_objectType` validates the object's class with `isValidClass`. That reads the class info, checks the name with `isValidName`, and checks every instance variable. For a non-meta class it then calls `isBlockClass(info)`, which probably walks up the superclass chain. Separately, `classEntry` finds a class's table entry. It looks for a cached pointer first, and if none matches it reads the class info and copies the name again with `copyValidName` before comparing it against each table name. `readStringInfo` issues one `readSafely` per header field: the base, the buffer pointer, the length and the length byte.

The two costs I want to cut are the block check for classes we already recognise and the repeated reads. A class that matches a named entry in `g_classTable` belongs to a known family such as strings, and those are never blocks. Once the entry's type is anything other than `FRObjCClassTypeUnknown`, the answer is `FRObjCTypeObject` with no chain walk. To look up the entry cheaply, I need the name that `isValidClass` has already validated. So `isValidClass` gets an overload that copies the name out through `copyValidName`. The existing two-argument form becomes a thin wrapper, so its other callers, including the metaclass branch here, stay as they are. The per-ivar buffer in the loop has to be renamed so it doesn't shadow the new name parameter.

I could call `classEntry(cls)` from `frobjc_objectType` as it stands, but that re-reads the class info and the name. Instead I split `classEntry` into three pieces: `cachedClassEntry`, which is the pointer scan; `classEntryNamed(cls, name)`, which checks the cache and then matches by name, keeping the existing claim of an empty slot; and the public `classEntry`, which keeps its nullptr check and does the read only when the cache misses. `classEntryNamed` needs no null check in `frobjc_objectType`, because `isValidClass` has already rejected a null class. The behaviour for a second class of the same name from another image is unchanged, since matching still happens by name.

For strings, every header field of every layout lies within the first 32 bytes. So I copy up to 32 bytes once with `copyUpTo` and serve each field from that buffer. Each field is bounds-checked against the number of bytes actually copied, so an object sitting just before unreadable memory still works as long as the field it needs was copied. The contents of an out-of-line string live elsewhere, so its length byte still needs `readSafely`. An inline string with a length byte keeps that byte right after `objrt_base`. I take it from the header when it was copied and fall back to `readSafely` when it wasn't. I should still confirm what `copyUpTo` returns on failure, because the bound compares against `size_t(got)`.

Nothing else in the file should need to change. The remaining callers of `classEntry` and the two-argument `isValidClass` keep their signatures. I should still check whether any other call site gains from the named lookup, and whether `kUnknownClass`'s type is `FRObjCClassTypeUnknown` so that unrecognised classes still reach `isBlockClass`.

Tests should pin down several cases. An instance of a known string class reports `FRObjCTypeObject`. A real block still reports `FRObjCTypeBlock`. A class reports `FRObjCTypeClass`. A class with an invalid name reports unknown. For strings, each layout (inline with a length byte, inline with a 32-bit length, out-of-line with and without a length byte) should decode to the same characters and length as before. One case should place a short inline string right at the end of a readable region, so the truncated header copy is exercised both where it succeeds and where it must fail.